The serial port picker only shows bare path names: a by-id path for USB adapters and /dev/ttyN for everything else. An operator scanning the list cannot easily tell which entry is the FTDI adapter they just plugged in and which are built-in UARTs. Each offered port should carry a human-readable label. It should lead with the short tty name and add the adapter's by-id name when there is one, or otherwise the kernel driver that owns the port. The value actually used to open the port should stay the stable name it is today.

Right now `PortEnumerator::list()` walks the tty class directory, keeps the ports that are present, sorts them by `natural_key`, and maps each through `stable_name`. That gives a by-id path when a symlink points at the tty, and the /dev path otherwise. Nothing else is kept, so the caller has only a path to show. I plan to split the walk-and-sort part into its own helper so two callers can share it. `list()` then keeps its behaviour, and a new `choices()` returns name/label pairs.

For the label I start from the tty name. If the stable name's parent directory is the by-id folder, I append its filename, since that names the adapter. If not, I append the driver, taken as the filename of the `device/driver` symlink under the tty's class entry. If that symlink is missing or cannot be read, `read_symlink` reports an error, and I leave the label as the bare tty name rather than adding empty parentheses. The ACM port in the test covers that case. I am not using the driver for by-id ports: the by-id name is more specific, and the test gives ttyUSB0 both a driver and a link to check that by-id wins.

The test fixture needs a way to plant a driver symlink. It should use a relative target, the way sysfs does. The test should pin down the natural sort order across ACM, S and USB ports, the stable name of each entry, and the three label forms.